When a table-names file has an over-long line, the agent reports "a line longer than 254 characters". The limit is really counted in bytes, so a line of accented UTF-8 names can be refused while holding fewer than 254 characters, and the message then misleads the user. The message should say bytes. The command-line parsing code and its tests should also be brought into one consistent layout, so that later changes show only real edits and not stray rewrapping. No parsing behaviour should change.

In the test file, read_table_names is already described in bytes: cases are named "254 bytes fit", "255 bytes are refused" and "the mark does not count", so the tests treat the limit as a byte count. The user-facing text in process_tab_file still says "characters", and the agent_process test expects that same wording. Because UTF-8 names such as "caf\xc3\xa9" take more bytes than characters, the text should say "bytes" in both places, with the line number and the limit from table_name_line_limit left as they are.

Most of what I touch in this test file, and in the parser code, is layout. The wide argument lists in switches_and_mysql_values and options_that_pass_every_check_reach_the_run are wrapped at a narrower width than the code around them. Two entries in the read_table_names table run past the width, while the rest fit on one line. Elsewhere, agent_options is packed three entries per line, and the ternary in apply_mode and the store_mysql_settings call are split oddly. I reflow all of this to one column limit of about 100. Over-long table entries split one field per line, and the option table goes to one entry per line. Hand-packing the option table into columns looks tidy, but a formatter would undo it, so I take the formatter's output instead of aligning anything by hand.

None of this may change behaviour. The argument vectors, the expected wide strings, the error line counts in the table (0 or 3) and the exit code 255 all stay the same; only whitespace and line breaks move. The existing tests pin the result: the parse tests should pass unchanged, and the over-long-line process test should now require the exact text "longer than 254 bytes (line 2)". One oddity is left alone: the "254 bytes fit" case builds its input with bom.substr(0, 0), which is unclear, and I keep it as it is.